When a node's shape is auto-sized, its right-click popup drops the "Auto Size" item altogether. Every item below it then moves up one place, so the menu layout shifts with state. The item should stay in its place, greyed out, while auto-size is on.

Today Node::buildPopupMenu adds the kCmdAutoResize item only when there is no shape or the shape is not auto-sized. Once auto-size is on, the node test expects index 3 of the popup to be "> Change Shape". The item has simply vanished, and everything after it moves up. I will always add the item and pass the enabled state as a third argument, so it reads "Auto Size (110) greyed" while auto-size is on. This relies on menu.add accepting an enabled flag. The maplet test's "Float Handle (113) greyed" suggests it does, but I still need to confirm the signature.

I am not reordering the menu or hiding other items. Keeping a fixed layout is the whole point. The node test should pin two things: index 3 is the greyed Auto Size, and the menu size matches the expected list, so every item keeps its place. The existing Resize step afterwards should still turn auto-size off.